The contact test-support header carries two read-back helpers, one returning every stored contact as its field values and one returning each row's Org_ID. Nothing should still depend on them. Drop them so the header only covers seeding contacts, and stop it pulling in dependencies it no longer needs.

Today the header holds insertContact, which quotes the values and builds an INSERT into tblAddress. It also holds storedContacts and storedKeys. storedContacts calls Db::rows on tblAddress and maps each row to its kContactFields values as strings. storedKeys collects Org_ID as qint64. My understanding is that the tests now check stored data another way, so these two are probably dead. I still need to confirm that by searching every test file for both names. If any caller remains, it has to move to the replacement first.

Removing them is cleaner than keeping them "just in case", because unused helpers drift out of step with the schema. The QVariantMap include existed only for these two, so it goes with them. QStringList stays, since insertContact and kContactFields still use it. insertContact itself does not change. No new test is needed. The check is that the test suite still compiles and passes without these helpers.